Every track plays at whatever loudness it was mastered at, so a shuffled library keeps jumping in volume. Sound also always goes to the system's default output. Files that carry ReplayGain tags should be levelled by those tags: off, per track, or per album (falling back to track), with an adjustable pre-amp and optional clipping prevention. A new setting must reach the track already playing at once. Users also need to pick an output device from the ones the system lists. If that device is missing when a track starts, playback should use the default instead.

Right now `EngineAudioLibrary` keeps an `OpenStream` per handle holding the decoded stream, its byte size and the tags that `streamOpen` reads through `DecoderModule::readTags`. Nothing is done with those tags beyond storing them. The mixer only knows attach, detach, render and close, so there is no per-stream scaling and no notion of which device to open. The abstract `AudioLibrary` interface is getting `setReplayGain`, `streamGain`, `outputDevices`, `setOutputDevice` and `outputDevice`, and the engine has to implement all of them.

For levelling, each stream has to remember its loudness data as well as the factor it currently plays with. I derive the loudness once at open time with `ReplayGainFromFields` on the tags already read. A private `applyGain` then computes `ReplayGainFactor` against the current settings and hands the result to the mixer as a per-stream gain. I could fold the factor into the channel volume instead, but the interface says the gain scales the stream before the channel and output volumes. It would also corrupt the user's own volume. Keeping it as a separate mixer gain means `setReplayGain` only has to loop over the open streams and reapply, and the playing one changes immediately. The mixer needs a `setStreamGain` keyed by the decoded stream. Along with device selection and listing, that still needs checking or adding in `SdlMixer`.

There are a few edge cases. The mixer's gain is keyed by the `DecodedStream` pointer, and a freed address can come back for a new stream. So `streamClose` and `close` reset that entry to 1 after detaching, and a later stream does not inherit a stale factor. `close` must also put the settings back to off, because the contract says off is the state after init. `setReplayGain` takes an int, so anything other than the track or album value maps to off. I clamp the pre-amp to ±24 dB so a bad setting value cannot blow the output up. `streamGain` returns 1 for an unknown handle and clears the error on success.

The device calls are mostly thin delegation to the mixer. `outputDevices` returns empty before init, as the interface promises. I also add `setDeviceLister` so tests can replace SDL's device list and add or remove devices between track starts. The fallback rule (take the chosen device at a track start only if it is present, otherwise use the default, and retry at later starts) probably belongs inside the mixer's start path, which still needs a look. The fake library gets a matching scripted device list and ReplayGain state so the settings dialog can be tested against it.

Tests should pin down several things. The factor should follow the tags in track and album mode, and album should fall back to track tags. The pre-amp and the clipping cap should show up in `streamGain`. A change should reach an already-open stream. After `close` and a new init, streams should be back at 1. Unknown handles should report 1. On the device side, the list should be empty before init. With a scripted lister, a chosen but missing device should play on the default, and `outputDevice` should report empty until a later start finds the device.